The library's own string messages are referenced everywhere by bare numbers such as 28505, 28506 and 28515, sometimes with a comment quoting the text. Readers cannot tell which message is meant, and the call sites can drift from the resource table. Every use should refer to a message by a readable name, so code, tools and tests agree on what each id is.

In this file, FileNotFoundText formats message 28505 with the path as its insert, using the literal number. The same id appears as a number in the header comment, the message-listing tool and the tests. Other messages are numbers too: 28506, 28504 and 28515 at their call sites, 28503, 28510 and 28513 in the listing. Nothing ties these numbers to one definition, and only some comments and tests say what a few of them mean. I want one shared header, included here and at every other use, that defines a name for each id. Here the only change is the include and passing IDS_PAVORM_FILE_NOT_FOUND instead of 28505. Behaviour stays the same, including the catch of std::bad_alloc* that leaves the text empty.

Wherever a number for one of these messages appears it has to change too. The language_file.h comment becomes the name. I plan to give the bare 0, 0 arguments to AfxMessageBox their own names as well, so each call says what style it passes. The resource script still writes the ids as plain numbers, so a test should check that each name finds the expected English text: file-not-found, no-resource-manager, the menu-number message, Cancel and OK. The 28516 case in the test stays a plain number on purpose, because it is meant to be an id that does not exist.